Runs should print exactly the same digits no matter what the same thread computed before them. Any terms a thread keeps between runs, per temperature and air velocity, must never change a result. Today nothing checks that a run's panes are independent of the earlier runs on its thread, so a stale or wrongly keyed entry could shift digits without being noticed. I want this pinned down for both the bubble and gas-lift models, across many temperatures and more than one air velocity.

The existing RunRecord tests call shownRun(model, fields, '.') and compare the resulting TextModelWindow panes, mostly one run at a time. If a thread now keeps terms keyed by temperature and air velocity, a run's output could depend on its history: on a key that hits when it should miss, or on entries left behind by a different air velocity. I do not want a switch to turn the keeping off just for tests. So I compare the same set of runs made in two orders. Each run sees a different history in each order, and any leak shows up as a difference.

Each batch runs on a fresh std::thread that is joined before returning. That way per-thread state starts empty and is not polluted by whatever earlier tests left on the main thread. The runs start with the example twice in a row, which covers a repeat hit on the same key. Then come 100 temperatures from 400.5 to 499.5, with Dtr set to 0.25 and Wg alternating between 0.04 and 0.05 according to t % 3. This mixes two air velocities across the temperatures. I build the list, run it forwards, reverse it, run it again, reverse the results back, and compare the whole vectors of pane arrays with EXPECT_EQ, tagged by modelName. The lambda captures by reference, which is fine because the thread is joined before the vectors go out of scope.

The test needs algorithm, thread and vector included. Sharing across job counts and across points that differ only in N is probably better checked in the sweep tests, which compare against single runs bit for bit. This test stays about one thread's own history.